When an imported number list starts with a line that is a plain product number carrying a stray byte above ASCII (for example 0x80 from a foreign code page), the line should still count as a number rather than as a header. It should then be reported as unknown with its bytes exactly as read, so users see what actually failed. Separately, a file ending in a "#" comment line followed by a newline should count as comments only.

The table in EveryFormOfLineTakesExactlyItsProducts already checks that a first line of numbers such as "T99999" is no header: it is reported as "?T99999", and the rows after it are still read. What it does not pin down is a first line whose number ends in a byte like 0x80. With code page 0 in the first column, such a byte is probably not a letter of any header word. Still, header detection could take "any non-ASCII byte" as a sign of text, swallow the line and lose the "?" report. I will make the number test look only at what decides a number and leave odd trailing bytes to the lookup, which then fails and echoes the raw line, byte 0x80 included, without transcoding it.

Rather than add a new row, I will widen the existing one, so the same case covers both rules: numbers are not a header, and unknown text is echoed verbatim. Alongside this, OnlyCommentsLeft needs a look for a comment that ends in a bare "\n". Its table gains "# a\n" expecting true, next to the CRLF forms already there.